When a window manager moves one of our top-level windows, or the foreign program we are embedded in moves its window, our idea of where the window sits on screen goes stale. Clicks then land at the wrong client coordinates, and ClientToScreen reports the old origin. Both should follow where the server actually has the window.

Today the internal header exposes ClientOrigin and OffsetInRoot, and these rest on positions we recorded ourselves. Nothing tells us when something outside moves a real window. Embedded windows, whose foreign parent gets moved, and top-levels a WM relocates both drift. X pointer events already carry the answer: root_x minus event_x gives the event window's (0, 0) on screen. So instead of subscribing to extra configure notifications or querying geometry per event, which would cost a round trip, I'll let the display report that point through a new hook, RealWindowSeenAt(hwnd, screenOrigin), declared beside ClientOrigin. The X11 backend maps the xcb id to a handle and calls it on motion and button events before delivering the pointer move. This is done for button events before the button itself is delivered, so the new origin is in place in time.

The implementation still needs writing. It probably updates the stored origin of the real window, which should also update its children, since their origins come through RootOf. Unknown ids must be ignored. The test moves the host and a top-level with the probe connection, clicks at offset (50, 60), and checks that LBUTTONDOWN carries 50,60 and that WsClientToScreen gives the new origin.